For MPEG audio files whose first frame carries an "Info" header (the Xing-style header that encoders write for constant bit-rate streams), the reported bit rate is sometimes a kbit/s or two off the real value. For example, a 128 kbit/s file may show as 127 or 129. Every frame in such a stream has the same bit rate as the first frame, so that nominal value is what should be reported. The duration should still come from the header's frame count. Users notice and distrust these odd-looking numbers.

At present ReadMpegStreamInfo looks for a Xing, Info or VBRI header next to the first frame, and whenever it has a nonzero frame count it derives an average bit rate. It divides the header's byte count, or audioBytes if there is none, by the frame count, subtracts the padding, and scales by sampleRate and the frame's coefficient. It overwrites bitRate with that result. For a real VBR stream this is right. For an Info header the average only approximates the constant rate. Writers differ on whether the counts include the header frame itself, and padding averages out, so the rounded result misses the true value by a small amount.

FindVbrHeader already matches the magic string, so the simplest fix is for VbrCounts to record whether the match was "Info". The caller then skips the averaging when it was. bitRate keeps whatever value was set before this block, which is presumably the first frame's own bit rate. That is worth a quick check. The duration calculation from the frame count stays as it is for both kinds of header. I prefer this to tweaking the averaging, for example by adding or dropping one frame. Writers are inconsistent about that frame, so no fixed correction would be right for all of them.

Edge cases: an Info header without the frames flag already falls outside the block, as before. Xing and VBRI headers behave exactly as they do now.

A test should cover two files. The first is a CBR file with an Info header whose counts would average to a slightly different rate; it should report the nominal rate with an unchanged duration. The second is a Xing VBR file, which should still report the computed average.